The main presentation window leaves the mouse pointer sitting on top of the display indefinitely, which looks poor on a screen meant for viewers. The pointer should disappear after a few seconds without movement and come back as soon as the mouse moves again.

Right now the frmMain constructor wires up the ServiceNotifier and the interval timer, but nothing ever touches the cursor, so whatever pointer was last over the window stays visible over the presentation. I want a small helper object, parented to frmMain so Qt cleans it up with the window, that watches for pointer movement and hides the cursor after an idle period. I'll construct it right beside the ServiceNotifier and keep no member pointer, because nothing else needs to reach it. The idle period becomes a named constant next to the other layout constants, set at 3000 ms.

Putting this in a separate class keeps the cursor and timer logic out of frmMain's already busy constructor, and it keeps that logic testable on its own. The helper probably needs to install an event filter to see mouse moves over child widgets like the presentation area, not just the main window. Edge cases: movement must restore the cursor immediately, and a hidden cursor should not be stacked or restored twice. A test should pin down that the pointer is hidden after the interval, reappears on movement, and that the timer restarts with each move.